If a settings save is killed after it has written config.ini.tmp but before it renames that file over config.ini, the temporary file stays beside the settings file for good. At start-up the program should delete such a leftover. It must not delete a temporary file that another running copy of the program is writing at that moment, and if a link sits in that place, only the link goes, never the file it points to. Separately, copying over or deleting a file with an empty name should be refused.

FileReplacement writes to temporaryFor(target) and commit() renames that file over the target. Nothing ever clears a temporary that a killed save left behind. At start-up I can't tell a leftover from a live write by its name alone. On POSIX I'd rather not judge by age or try to guess from the contents. A lock makes the check exact: the writer holds the lock from taking the file until its rename, so if I can get LOCK_EX | LOCK_NB through flock, the file is a leftover. This relies on FileReplacement actually taking that flock; that still needs a check. On Windows the writer opens the file without sharing, so a plain fs::remove fails on a live file and that failure is enough.

On POSIX I lstat first. A missing name counts as success. A symbolic link is unlinked by itself, never followed. Anything else that is not a regular file stays. I open with O_NOFOLLOW. After I take the lock, I compare the dev/ino of the descriptor with an lstat of the name before unlinking, so a name swapped in the meantime is not removed. Unlinking while I hold the lock means the name can't already lead to a new writer's file. The function returns false when a leftover stays.

copyFileOver and removeFile now refuse empty names, because the settings path can be empty when no settings folder exists. The header comments need updating to match. SettingsFile::prepareFile calls the new function at start-up. A test should cover these cases: a stale temporary is removed and config.ini is unchanged; a second call with nothing there returns true; while a FileReplacement is open, the call returns false and the temporary survives; a symlink in place of the temporary is removed and its target is kept.